The language file path comes out with mixed separators on Windows ("…\Pulvik\lang/da.ini"). The program-folder logic is fixed per build, so Windows paths cannot be tested on another system. Config and language paths should use each system's own separator and be testable against the real backends.

Right now this file picks its directory separators with #ifdef _WIN32. ProgramDirectory cuts ProgramPath after the last separator (on Windows, a backslash, slash or colon) and appends kSeparator if it is missing. ConfigFilePath appends "config.ini", and LanguageFilePath adds a hard-coded "lang/". Because the rules are fixed at compile time, tests that feed Windows paths through the fake platform only hold on a Windows build. A Linux build cannot check them at all.

I am moving splitting and joining into the platform, as ProgramDirectory and JoinPath on each backend. I keep the free ProgramDirectory as a thin forwarder, since other callers probably still use it. ConfigFilePath and LanguageFilePath will join through the platform. The Windows version has to keep the current behaviour: "C:pulvik.exe" lies in "C:\", and UNC and \\?\ paths keep their prefixes. On Linux an empty name still yields "/". JoinPath must not double a separator that is already there, and on Windows that includes a trailing '/'. The Platform interface and the Linux header still need a look for the new declarations. The fake platform gets Linux-style rules. The Windows tests should subclass the real WindowsPlatform with an overridden ProgramPath. They should pin the folder, config.ini, lang\da.ini and the JoinPath cases.